The login window still talks to the database directly. It opens the employee cursor itself to fill the user list, and it runs its own query against the PADRAO table to get the company CNPJ. Other screens read company and user data through shared helpers, and login should do the same so that every screen reads this data one way.

Two small problems also need fixing in the "forgot password" flow. A failure to look up the recovery e-mail shows only the bare driver error text, with nothing to tell the user which step failed. After the recovery dialog closes, the login window is not brought back to the front, so the user may not be able to type the password straight away.

Today the constructor of Tfrm_LOGIN takes the TBFuncionarios cursor from dm_, calls ConfiguraPesquisa on it, opens it, and reads the NOME and CODIGO columns of each row into the combo box. BtnOkClick calls ConfiguraPesquisa on the same cursor again before it accepts. LblEsqueceuSenhaClick gets the CGC with a hand-written "SELECT FIRST 1 CGC FROM PADRAO". That ties the login screen to cursor names and SQL. The other forms are moving to the LerEmpresa helper for company data, and login should go the same way.

For users I want to use ListarTodosUsuarios, which probably resets the user search to cover everyone, and then fill the combo from PesquisarUsuarios(dm_, QString()). That returns rows as QVariantList, so I need to check that the code sits at index 0 and the name at index 1, matching the old CODIGO and NOME columns. The call in BtnOkClick also becomes ListarTodosUsuarios, so the shared user search is still left unfiltered after a successful login, as ConfiguraPesquisa did before. I considered keeping the cursor and only swapping the query text. I chose the helpers because they keep cursor handling inside UUsuarios, one place. For the CGC, LerEmpresa(dm_).cgc replaces the query and needs the UEmpresa include. I'll also reorder the Janelas include alphabetically while I'm there.

In the forgot-password flow, the catch of fb::Error now puts a Portuguese sentence in front of e.message(): "Falha ao consultar o e-mail de recuperação da senha: ". The user then knows that the e-mail lookup failed, not just what the driver said. After the recovery dialog or the message closes, I call raise() and activateWindow() before senha_->setFocus(). Setting focus alone does nothing if another window stays active.

Edge cases: with no users, the combo must still end at index -1, and the existing count check handles that. If the company has no row, the cgc should come back empty; I need to confirm that LerEmpresa behaves this way and does not throw. Tests should cover: the combo is filled in the order PesquisarUsuarios returns, with code as item data and name as text; the first item is preselected; a failing e-mail lookup shows the message with the prefix; and the password field has focus after the recovery dialog closes.